Command handlers that take arguments each parse them by hand. They reach straight into the conversion's code stream and call the loose read helpers (integer, length, quarters, skip) with the whole conversion. Each command then has its own view of where its argument list starts and ends. That makes it easy for one handler to drift from the others, and hard to change argument handling in one place. I want the underline-settings and rule-settings commands, and their siblings, to read arguments through one common path. What each command accepts, defaults and ignores must stay exactly the same.

Right now CmdUnderlineSettings and CmdRuleSettings pull a CodeStream reference out of c.stream. They interleave ReadInteger, ReadLength and SkipArguments calls, which take the whole Conversion, with direct checks of s.current() against kCommaSeparator and raw s.Take() calls. The underline handler goes several levels deep. It reads type, thickness key, gap and line kind. Then it accepts an ignored length, a character word and an integer. If a command word sits where the character word belongs, it stops and leaves that word current, so the group's closing word is never consumed. The rule handler reads a key and two lengths. It falls back to skipping the rest whenever a comma is missing.

The underlying issue is that nothing marks "this command is now reading its arguments" as a unit. Every handler mixes stream access with helper calls on its own terms. I plan to wrap each body in a single entry point, WithArguments, that hands the body an argument reader `a`. The body then uses only a.Integer, a.Length, a.Quarters, a.UnitLength, a.Take, a.Skip and a.current(). It stops touching c.stream at all. I am not adding a method to Conversion or threading a reader parameter through every command signature. A scoped callback keeps the command table signatures as they are, and it gives one place where argument-list setup and teardown can live later. I am converting the sibling handlers in the same style: split-line and box parameters, tayo parameters and em width. They share the same include of commands/arguments.h.

The bodies move inside a lambda, so every return path must yield Flow. Otherwise return-type deduction on the lambda breaks. In the rule handler, the repeated "skip and map to kFail or kGoOn" expression becomes a small local skip lambda that captures the reader. That keeps each early-exit line short without changing what it returns. Assignments to c.underline and c.rules stay inside the callback and still go through c, which is captured by reference. The same goes for the tayo handler's use of c.limits.

The logic itself must not change. Type and thickness key still fall to 0 when absent, negative or above kMaxUnderlineType or kMaxThicknessKey. An empty gap still becomes kInternalPerUnit, and an empty line kind becomes 0. The command-word check in the character position still goes through IsCommandWord on the current word, now read from the reader, before the second Take. The trailing integer is still read only after a comma. I need to make sure a.current() reports the same word s.current() did at every point. The nesting depends on that.

Other callers of ReadInteger, ReadLength and SkipArguments probably still exist elsewhere. Those need a look before I decide whether the free functions can go. For now they stay.

A test should pin down the parsed results before and after, for these cases. Underline settings given with no fields, only a type, an out-of-range type, and an empty gap. A full list with the ignored trailing fields. A list where a command word occupies the character slot and stays current afterwards. Rule settings with only a key, and with a key and one length, both of which leave c.rules untouched and skip the rest. A full three-field form. Each case should also check the stream position after the command, as well as the stored settings.